When a disc's titles or menus use a larger picture than the domain playback opens in, the frames get drawn at the smaller size the pins were first connected with. Lines are lost for good. The output format offered at open should fit every picture the disc can show.

Right now openVolume asks the navigator for videoAttributes(), which reads the video attributes of whatever domain playback is in at open. That is usually the manager menu. offerFormats takes its width and height from that. The comment already notes that pins which are connected keep their format and frames are drawn at that size. So a disc whose menu is NTSC-sized but whose titles are PAL gets its title pictures scaled down to the menu size, and the lost lines don't come back. I could renegotiate the format on each domain change. But connected pins stay fixed, so I'll offer the largest picture up front.

That needs a navigator call, largestVideo(). It looks at title-set video, and at menu video only where the disc has menu VOBs. A manager without menus carries all-zero attributes, which read as NTSC, and I don't want those counted. It compares height first, then width. A test should open a disc whose first domain is smaller than its titles and check the offered size.